When a run shows a modal question or message, the window's timers are paused and then resumed by hand around the dialog call. This pairing is repeated in the run sequencer and in the test window. If a dialog call ever exits early, for example by throwing, the timers stay held and the run stalls. The resume should happen automatically however the dialog ends, with no change to what the operator sees.

Today, TRunSequencer::Ask and Tell call host_.HoldPacing(true), open the dialog through platform::Dialogs::Current(), and then call host_.HoldPacing(false). TFPrPch::AskOperator and SetpointCommand do the same with their own HoldPacing. Every caller has to remember the closing call. Any exit between the two calls skips it and leaves pacing held. Ask also has to keep a local answer only so it can release the hold before returning.

I'll add a small RAII guard next to the TRunHost interface. It calls HoldPacing(true) when constructed and HoldPacing(false) when destroyed, and it is non-copyable so the release can't run twice. A scoped object fits better than adding a try/catch to each site, because the pairing then lives in one place. Ask can now return the dialog result directly. Tell just holds the guard for the length of the function.

In AskOperator the order matters. Pacing must be released before automatOff_ is cleared and TimerClicker restarts, as it is now. So the guard goes in an inner block and the answer is assigned inside that block. In SetpointCommand the guard is released at the early return, which matches the current order. I'm also reflowing two long Ask calls in ExchangeListTick and SilentStationQuestion, with no change in behaviour. A test should use a fake host and check that HoldPacing is called with true and then false exactly once per dialog, including when the dialog call throws.